On the cross-sell page, the "Not opened:" note can name the wrong link. If a link fails and the player then presses another, the old note stays up, and a late failure report from the earlier press can bring back that earlier address. The note should only speak of the link pressed last, so the player is not told a page failed when it was a different one.

Today a press through LaunchGameLink tries the system opener, and any failure goes to SayNotOpened, which probably just fills the linknote text with the address it is given and shows it. Nothing ties that report to the press still in effect. A fresh press does not clear a note left by an earlier failure. An opener that answers asynchronously can also report after the player has moved on, and it then overwrites or revives the note with a stale address. The fix is to have a press hide the note and remember which address it is waiting on. SayNotOpened should then show the note only when the address matches that latest press and quietly drop any other. I match on the address rather than adding a per-press token, because SayNotOpened already receives only the address and the test calls it that way directly.

The test has to pin down this whole sequence. With PATH pointing at an empty directory, pressing link 2 fails on the spot and shows "Not opened: https://a.test/2". Restoring PATH and pressing link 3 hides the note. A late SayNotOpened for link 2 leaves it hidden. SayNotOpened for link 3 shows "Not opened: https://a.test/3". It should also check that the opener was run once, with link 3's address.